Loading a state or a preset that holds many Randomise macros is wasteful today. Every such macro fills a full table of random values the moment it is read, even if it is never played. We want a read macro to still take its run of the random generator at read time and in read order, so that the values it plays stay exactly those it would have drawn. But it should only hold a table once it is actually played, and never build one on the audio thread. Saving a macro before it is played, or after, must store the same generator state.

Right now fromJSON calls readRandomValues. When the stored node carries a "generator" state, that goes through drawRandomValuesFrom, which sets randomOrigin and immediately replays the whole run into randomValues.edit(). This makes the shared table the macro's own. A Randomise macro with nothing stored calls redrawRandomValues, which has the same effect. The copy constructor duplicates the table whenever the source owns one. So every Randomise macro read from a state costs a private table, whether it is ever played or not.

I want to split "taking the run" from "filling the table". drawRandomValuesFrom gets a later flag. When later is set and the macro has no table of its own, it only records the origin and sets a randomValuesOwed atomic under randomTableMutex. The fill itself becomes fillRandomTable, which clears the flag. A new randomAmounts() checks the flag, locks, checks it again, and fills from randomOrigin. The player should read through it rather than reading randomValues directly, and those call sites still need a look. I keep takeRandomBipolarRun at read time instead of deferring the draw itself, because deferring would change which values each macro gets depending on play order.

Several other places have to respect the owed state. drawRandomValuesIfShared must count an owed macro as holding values, so I add hasRandomValues. The copy constructor copies the origin and the owed flag even when there is no own table. randomTableNow reports owed, so toJSON writes the generator when values are owed, since the table would still read as zeros then. Reading explicit values clears the flag. The test should read macros with and without a stored generator and copy one. It should check that none owns a table, that each plays the replayed run in read order, that the table appears only after the first play, and that saving before and after play gives the same JSON.